A rocket message whose time sits right after a percent escape, such as "%20" before "1500000000", must give the decoded time 1500000000. It must not give 2015000000, which comes from counting the escape's hex digits as part of the number. Both the UTF-8 and 936 recognition roads need to agree on this, and the case needs a shared fixture so that tests cover it.

The fixtures file holds raw spbc bodies such as kOldServerRocket and kRocketWithoutBox, and the tests run them through both recognition roads. None of them puts a time next to an escape. The risk is that a scanner which hunts for digit runs in the raw text reads "%201500000000" as "201500000000" and settles on 2015000000. The answer should come from the decoded text, a space followed by 1500000000. I am adding kTimeBesideAnEscape beside the other fixtures so the parameterized rocket cases and the roads-agree list can both point to it. The comment should give the expected decoded time, so the intent stays clear. What each road does today with this input still needs checking.

The tests should also pin down a few edge cases. "%31500000000" is an escape that itself decodes to the digit that completes the time. "15000%2000000" has an escape splitting digits, with a real time under y after it. A version with a euro sign as the sn value forces the 936 road. Expected output for the main case is A, B, C, 1, 5, 1500000000.